When the file-name pattern's own text and the track number cannot fit in the room left after the output folder, the track should be refused with one clear message. That message should name the folder, as "Cannot create output file:" followed by the quoted folder and its trailing backslash. Today the message may not show that clean folder path, which leaves the user unable to tell what went wrong.

In build_output_path I copy config_waveoutdir into the buffer and add a backslash if the folder is not empty and does not already end in one. I never terminate the buffer at that point. If the name built from the pattern then turns out not to fit, the function gives up. The caller probably reports that buffer in the "Cannot create output file" box, so the box can show whatever bytes follow the folder. The simplest fix is to write a terminator right after the folder and its backslash. A failure then leaves exactly the folder for the message, and a successful build overwrites that terminator anyway. I prefer this to having each failure path clean up separately.

The test uses a folder of "out\" plus 40 characters, which by its own count leaves 214 characters for the name. The pattern is 240 literal characters plus %title% and %pos%, so it cannot fit. The test should pin down three things: open returns -1, exactly one host box appears, and its text is the quoted folder ending in a backslash.